When a macro runs on the macro page, the result field updates its layout after every reply, although the window does not repaint until the run ends. Long macros pay for this once per reply, and the field also keeps an undo history that grows with the log. The field should catch up once, at the run's end. Each reply should still only add its own lines rather than rewrite the log.

Today each reply ends in Refresh, which runs DoDataExchange. That appends the new lines to the result field, or calls setPlainText when the log was replaced, and every append makes the document lay itself out again. I want to wrap the whole ::RunMacro call in RunMacro in one edit block on the field's document, so the layout work is batched until the block closes. setPlainText resets the document, so it probably does not belong inside an open edit block. I will replace the text by selecting the whole document with a cursor and inserting instead. A log has nothing to undo, so I am also turning off undo/redo on the field.

The tests break because contentsChange no longer fires once per reply. The append test can place a cursor at the end after the first reply, with keep-position-on-insert set, and check that it has not moved. That would fail if the whole log were written anew. The e2e test has to stop the emulator after the second reply. For that it needs a subclass that overrides Refresh. So the MacroRunView overrides move from private to protected in this header, while DoDataExchange and the helpers stay private.